Each test fixture resets the shared global records in its own way. Some use memset, some use brace assignment, and each clears a different subset. State therefore leaks between tests, for example gPowerState or gSystemSet left over from an earlier test. Every test should start from the same fully cleared record state, so that results don't depend on test order.

Right now this fixture's SetUp clears only gPowerInfo, gNormalZJSet and gNormalQZSet. It then sets gCurrentNormalGroup, gProfileModel and gDisplay itself. Everything else, such as gPowerState, gSystemSet, the list, ramp and cross sets and the measure output array, keeps whatever an earlier test left. Other suites each clear their own selection, so no two agree on what a clean start means. The fix is to call the shared records module's single reset, which sets every global record to a value-initialized state, fills arrays element by element with T{} rather than memset, and zeroes the scalar counters. This fixture's own assignments after the call stay as they are.

The records reset zeroes gCurrentPage, where some of the old helpers set PAGE_NORMAL. That is probably equal, but it needs a check. The memset removal also drops the reason for <cstring> here, and that include is worth checking too. Separately, the name-generator lambda parameter changes from info to test, to match the other suites.